When the fexlo output writer is interrupted, for example when the process is killed mid-write, it can leave a hidden temporary file beside the target. The program's usual clean-up after a killed run does not recognise that file, so it stays behind. The output should be staged in the same kind of temporary file the rest of the program uses, so that clean-up can find and remove it. The other guarantees must hold as before: the target is replaced only on success, and a file being replaced keeps its permissions.

Today OutputFile stages its result in a QTemporaryFile named from the target, a leading dot plus the file name plus a random ".XXXXXX" suffix, in the target's directory. On commit it flushes and fsyncs the handle. It then works out a mode: the existing target's permission bits if stat succeeds, otherwise 0666 masked by the current umask, which it reads by setting and restoring umask. It fchmods the temporary to that mode, renames it over the target, and turns off auto-removal. This works while the process is alive. If the process is killed, though, the temporary keeps a name that only QTemporaryFile understands, and the program's own recovery has no way to recognise it.

The project already has its own staging file, PartFile, which now lives under platform. The document project worker uses it for the signature and the manifest, and its clean-up after a killed run knows that kind of file. So I want OutputFile to hold a PartFile built from the resolved target. A QFile opened on the PartFile's handle with DontCloseHandle gives the rest of the class, and callers of file(), the QFile interface they expect. Ownership of the descriptor stays with PartFile. This is the same pattern stepSignManifest uses. I'll declare m_part before m_file, so the part is constructed first and outlives the QFile view of its handle.

Commit becomes simpler. I flush the QFile. If the target already exists, I fchmod the part's handle to the target's bits. Then I close the QFile and call m_part.commit(true), which I take to do the sync and the rename. Before relying on that I need to check that the true argument really means an fsync, because otherwise I would be dropping durability. I am also dropping the umask dance. That is correct only if PartFile creates its file with the ordinary mode and not a private one, so I still need to look at that. If it is private, new outputs would come out unreadable to others. The open-failure message loses QTemporaryFile's errorString. PartFile has its own error(), and I could add its text later, but a plain message is enough for now.

Some edge cases. fail() probably throws, so on any failure before commit the PartFile destructor has to remove the staged file; I need to confirm that it does. The handle must still be valid for the fchmod, which comes before m_file.close(). That holds because the fchmod runs first and DontCloseHandle leaves the descriptor open anyway. The case where input and output are the same file still works, because the target is only replaced at the end. Symlinked targets are still resolved before anything is staged. The header loses <memory> and the QTemporaryFile forward declaration, and it gains the partfile include.

Tests should cover several things. A failed command must leave the target unchanged and leave no staging file. A successful replace must keep the old file's mode. A newly created file must get 0666 masked by the umask. And a run killed mid-write must leave a temporary that the program's clean-up recognises and removes.